The pane sizes in the [Window] section of the settings file (FileListWidth and MemoListHeight) are applied as read. A hand-edited or damaged file with a negative or huge value can leave a pane at nothing, or push the pane beside it out of the window, and that broken value is then saved again. Each pane should keep at least the splitters' minimum of 30 and leave its neighbour at least as much. Whatever the panes actually show should be written back. A window started minimised should still come back with the saved pane sizes.

As far as I can tell, today the main window takes FileListWidth and MemoListHeight from the settings and lays out the file list, the memo list with its filter tabs, and the docked edit window from them without any bounds. Dragging a splitter never goes below the minimum of 30, so normal use never hits the problem. A value from a hand-edited file skips that path. It probably goes straight into the layout. On exit the stored integer goes back to the file, so a bad value outlives the session. I still need to check exactly where the loaded numbers enter the layout code.

A bound on the low end alone is easy: anything under 30 becomes 30. The high end depends on the window. The file list may not be so wide that the memo list side drops below 30. The memo list may not be so tall that the edit window below it drops below 30. So a fixed clamp applied when the settings are read is not enough. The limit has to come from the client area at layout time, using the same rule the splitter drag already follows. I would rather reuse that rule than copy it, so that both paths agree. What is saved should be the size the panes really have, not the requested one. That way a damaged file repairs itself on the next exit.

The minimised start is the trap. When the window is started with SW_SHOWMINNOACTIVE, the client area is tiny or empty. If clamping runs against that, FileListWidth and MemoListHeight collapse to whatever fits the icon. After SC_RESTORE the window has its 520 by 410 rectangle back, but the panes have lost their sizes, and the lost values get saved. So the clamp must not apply while the window is iconic. The layout should either be skipped or work from the normal rectangle then, and the requested sizes must be kept until a real layout happens.

The edge cases are a negative value, a huge value, and an in-range value that must stay exactly as given. For the huge case the expected size of the pane under test depends on the window, so the test should check the other side of the splitter. The memo list side should be exactly 30 wide, and the edit window exactly 30 tall. The memo list height here includes the tabs, so I measure the filter tab control. For the edit window I walk up from the editor control to the window that shares a parent with the tabs. That is the docked pane itself, not an inner control.

The existing minimised-start test gets FileListWidth=140 and MemoListHeight=180 in its settings. After restoring, it checks that the file list is 140 wide and the memo list 180 tall, and that both values are stored unchanged after exit. It runs for both ShowWindow=0 and ShowWindow=1, as it already does.

A new test covers the three cases: -100 and -50, 100000 for both, and 120 and 150. Each case asserts the visible sizes as described above, and that the stored integers equal the measured file list width and memo list height. Reading window rectangles is repeated enough that a small helper returning a window's screen rectangle is worth having in the test file.